The launch-final and capture-thread unit tests leak the synchronisation objects and buffers they create, such as rendezvous objects and FIFOs. Leak checkers then report noise, and the suites do not clean up after each test. Each test should free everything it makes before it ends.

In the LaunchFinal tests, the rendezvous and FIFO objects that the test creates are still alive when the test body returns. In ReleasesWaitersPrintsAndDeletes, encoderReady is deliberately left alone by the code under test, so a late Rendezvous_meet still returns at once. After that final meet, nobody frees it. In AfterAStartUpFailureWaitersKeepTheirObjects, the start-up failure path probably leaves v2c, startPoint and objs.stopRendezvous with the waiters on purpose. The test checks that they are still usable, then drops them.

The fix is to delete each object at the very end of the test, after the last check that uses it. Deleting earlier would break the "stays alive" assertions. I must not free anything the code under test already deleted, only the survivors. The capture rig's destructor needs the same cleanup for its FIFOs and rendezvous. It also needs to free the field buffers, which that thread allocates fresh on each run, and reset gbl_field_buf0/gbl_field_buf1 so the next test starts clean. Running the suite under a leak checker should then report nothing from these tests.